The systemd helpers that call into sd-bus currently initialize their error objects with the library's null-error macro. In C++ that macro is a C compound literal, which some compilers or strict warning settings reject or flag. The code should build cleanly as C++ while keeping the same empty starting error state.

In CallWithUnitFile and SystemdReload, each function declares an sd_bus_error and sets it to SD_BUS_ERROR_NULL before passing its address to an sd-bus call, which in SystemdReload is sd_bus_call_method. In sd-bus that macro probably expands to a C compound literal. That is valid C but only a compiler extension in C++, so pedantic or strict warning builds complain, and some compilers may refuse it. What the code needs is an error struct that starts empty, with null name and message and no need_free flag, so the later sd_bus_error_free and checks behave the same.

Value-initializing with empty braces zero-fills every member, which matches what the macro sets. I prefer this over wrapping the macro or silencing the warning, because it removes the extension completely. A short comment naming SD_BUS_ERROR_NULL keeps the intent clear. Any other use of the macro in the project probably needs the same treatment and still needs a look. A test could confirm that a fresh error reads as unset before the call and that failure paths still report the message.